The sources have been split into subfolders such as sound/, cli/ and platform/, but this file still includes wave.h and wave_collection.h by bare name. Includes should use paths relative to the source root, so the build no longer depends on flat include directories. The code should also be made to match the project's formatter output again.

This file pulls in wave.h and wave_collection.h by bare filename. That only works if each source folder is on the include path. The headers now sit under sound/, so I qualify both includes as sound/wave.h and sound/wave_collection.h. Other files need the same kind of change, for example cli/render_command.h and platform/sound_system.h in the benchmark. I could instead add more include directories to the build, but that hides which module a header belongs to and lets same-named headers clash.

While I'm here I run the formatter, which looks like it now uses a wider column limit. It packs the kits() table two kits per line. Every name and its numbers, including the Orchestra overrides for ClsHiat, OpHiat, Cymbol1 and Cymbol2, stay exactly as they are. Since nothing changes in behaviour, the existing kit and render tests should pass unchanged, and a clean build is the main check.